When a pipelined connection carries a request that has to be refused (for example a malformed header, such as one folded onto a second line), the connection guard writes the closing refusal at once and finishes. Earlier requests on the same connection that were already framed and handed to the server then lose their answers or get them out of order. Those earlier requests should be answered first, in order, then the refusal sent and the connection closed.

Today `refuse()` writes `ApiStatus::closingAnswer(outcome)` to the socket and calls `finish()` straight away. It ignores `m_requests`, the queue of manners for requests already passed on and still waiting for answers. With pipelining, a valid GET followed by a bad request gets the refusal ahead of the GET's answer, or the GET's answer never arrives. HTTP/1.1 requires answers in request order, so the refusal must wait its turn.

My plan is to count the whole requests still pending: `m_requests.size()`, minus one if `m_bodyLeft > 0`, since a request whose body is still arriving is not whole. If any remain, I keep the outcome in a new `m_refusal` member, start the idle timer, and return. The timer covers the case where the server never answers, so the connection does not hang. In `answered()`, once the queue is empty and the answered request did not itself ask to close, I send the stored refusal through `refuse` after clearing it. If that request asked to close, the normal close path takes over. Answering from `answered()` keeps the order without a second queue.

While a refusal waits, the server reads nothing more, so new input is not progress. `onReadyRead` must not restart the timer then. `onTimeout` must not turn a half-sent request into a second `RequestTimeout` refusal; it should just close. The test pipelines a GET and then a request with a folded header. It should pin down that the GET's body ("{") comes first, followed by the refusal, with no keep-alive and the connection closed.